FormHost keeps two structs with the same shape, each holding a disabled flag and a hidden flag. One is what a node takes from its ancestors as identities are assigned. The other is the combined state stored per identity. assignIdentities builds one and then copies its fields into the other, field by field. The two can drift apart as flags are added. I want a single notion of a node's effective disabled and hidden state, used both while walking the tree and in the stored map, with behaviour unchanged.

Right now the private part of FormHost declares Inherited, commented as what a node takes from its ancestors. Further down, next to effective_, it declares a second struct, Effective, with the same two bools. assignIdentities takes an Inherited, ORs it with the node's own disabled_ and hidden_ into a local Inherited, and then writes Effective{effective.disabled, effective.hidden} into effective_. That local value already is the effective state: it is passed to children as their inherited value and also stored. Keeping two types only forces that copy, and anyone adding a flag has to change both structs and the conversion.

I'll keep one struct and call it Effective. I'm keeping that name rather than Inherited because it describes both uses: a parent's effective state is exactly what its children inherit. I'll move the struct up to where Inherited was declared so the method signatures can use it, and reword its comment to say a node is disabled or hidden, itself or through an ancestor. The parameter can stay named inherited. The stored value then goes into effective_ directly. The root call in renderNow and the presentation-button call, which starts buttons from a fresh state rather than the node's, both pass Effective{} instead of Inherited{}, so both still start with everything false.

This is a pure refactor. Existing tests of disabled and hidden propagation, through backgrounds, children and overlays, and of presentation buttons ignoring the presenting node's state, should pass unchanged. Nothing new needs pinning beyond that.